The Wi-Fi session header has lines that run past the column limit the project's formatter enforces. The route declarations for joining, logging in and logging out are long single lines, and the trailing comments on the duration constants are padded one column too wide. The header should match the formatter's output, so diffs stay quiet and style checks pass, with no change in behaviour.

In this header, the declarations of route_rejoindre, route_login and route_logout each sit on one line with all three parameters. That probably exceeds the column limit the formatter now applies. The sibling files get the same treatment: one-line helpers like cle_compte and non_trouve are broken up, the switch in executer_route gets one statement per line, and route_snapshot, route_mutate and tirer_mutations are wrapped. So this is a project-wide reformat, not a local tidy-up. The trailing comments after duree_session_ms, inactivite_max_ms and longueur_max_appareil are aligned one space further right than the formatter wants, so they shift left by a column. The values 86'400'000, 300'000 and 80 stay as they are.

I'll let the formatter decide the wrapping rather than hand-wrap, so repeated runs don't churn. Continuation parameters line up under the opening parenthesis. Signatures, types and values stay identical, so nothing that includes this header needs touching and the translation unit's meaning is unchanged. No new behavioural test is needed. The useful check is that a formatter dry run reports nothing for these files and the existing tests still build and pass unchanged.